Several benchmark fixtures each point HOME at a temporary folder and put the old value back when they are done, and each does it by hand with its own copy of the same code. This should be done in one place, so that every benchmark App runs over a private storage folder and leaves HOME as it found it.

Right now LaunchedApp, in this map-drawing benchmark, keeps a test::TempDir and a savedHome_ string. Its constructor reads HOME with getenv, sets HOME to the temp path, and then builds the App. Its destructor resets app_ first and only then restores HOME. The library-search fixture does the same thing, and so does the persistence BenchApp, which only differs in how it captures the old value. I want all three to hold one shared helper in a new header, bench::BenchHome. It would own the temp folder and the saved value, and restore HOME in its own destructor. I could have pulled out a common base class, but a plain member is enough here.

The important point is the order of members. home_ has to be declared before services_ and app_. Members are built in declaration order, so HOME gets redirected before App is created. They are destroyed in reverse order, so the App is gone before HOME is restored and the folder is removed. That makes the explicit app_.reset() in the destructor unnecessary, so I can drop the custom destructors. When HOME was unset to begin with, the old code restored it as an empty string. BenchHome will probably keep that behaviour unless I decide to unsetenv instead. To check this, a test or a quick run should confirm that HOME matches its earlier value after a fixture is destroyed, and that the App's library file ends up under the temporary folder.